The relative-date formatting is only checked against English and Japanese today. The panel also ships in French and Spanish, and I want it to produce natural short dates and times in those languages, with no year on the short date, so those users see correct dates.

Right now the test for RelativeDate::monthAndDay covers a US locale and Japanese ("3月4日"), and it checks that the year is dropped (December 31, 1999 gives "Dec 31"). Nothing checks French or Spanish. Those languages put the day before the month and write the month in lower case. Spanish short formats may add a trailing period or "de", and French may write the month abbreviated or in full. A format that only swaps English patterns around would probably get these wrong. I still need to check that the implementation derives the pattern from the locale's own format data and strips the year, rather than hardcoding an ordering.

The test should pin the exact strings. For March 4, 2024, French gives "4 mars" and Spanish gives "4 mar". The test should also cover a same-day time through RelativeDate::text. For `fivepast` relative to `now` in French, that should be the 24-hour "14:05" with no AM/PM. These strings depend on the CLDR data Qt ships, so if a Qt upgrade changes them, the expectations are what needs revisiting.